The SMTP sender and the DAV session each define the same private helper for building curl string lists: a unique_ptr with a custom deleter, plus an append function. The two copies are already drifting apart in small ways. Both places need exactly the same small thing for headers and recipients, so it should live once, next to the shared curl transfer code, and both files should use it. Sending mail should behave exactly as it does today: same envelope, same recipient list, same headers in the same order.

In the SMTP send path I build two curl_slist chains. One is the RCPT list, where each address is wrapped in angle brackets. The other is the header list: Date, From, an optional Reply-To, To, Subject and Message-ID. Each chain is held in a local `Slist`, a unique_ptr whose deleter calls curl_slist_free_all. It grows through a free `append` that calls curl_slist_append on the current head. If that returns non-null, the old pointer is released and the new one stored. The DAV session file has its own copy of the same code, written as an if-with-initializer instead of a separate local, so the two are no longer identical.

The header that wraps the curl easy handle is the natural home for this, since both senders already include it. I'll give it a small class, `CurlList`, with a member `append(const QByteArray&)` and a `get()` for handing the list to curl_easy_setopt. The deleter stays a private nested struct. Other options would be a free function in that header or a shared typedef plus a free append. A class is tidier because the release-and-reset trick can only be done through append, never by hand at the call sites. The header now also needs QByteArray and memory.

The tricky part is the release. curl_slist_append returns the head of the same chain, so after the first append the "new" pointer is always the old head. Resetting without releasing first would free the list that was just extended. I'll keep the `(void)release()` and add a comment saying why it is there. If the append fails it returns null and the list stays as it was, same as today. Lifetime also stays the same: both lists are locals that outlive the easy_perform in sendNow, so curl never holds a dangling pointer.

In this file the namespace helpers go away and every `append(list, x)` call becomes `list.append(x)`, with the exact same strings in the same order. A test should send through a local SMTP server to several recipients, with and without Reply-To. It should check that every recipient receives the mail and that the headers arrive unchanged. Running that under a leak or sanitizer build would show that the list is freed once, and only once.